Several lines in the collections (cobranza) code and its tests run past the project's column limit and do not match how the formatter lays them out. Bring these files in line with the formatter output so that formatting checks pass and later diffs stay limited to real changes. Behavior must stay exactly the same.

In this file, the schema setup seeds tEstadoNotaCli by looping over the state pairs. It checks each key with connection.scalar and a count(*) query, then calls .toInt() == 0 and inserts the row when the key is missing. The logic is correct, but the chained call is wrapped by hand in a way the formatter would not produce. When a member call chain is too long, the formatter breaks before .scalar and indents the arguments under it. I am reflowing the call that way. I am not rewriting the query, for example into an insert-if-not-exists, because the only goal here is formatting.

The same cleanup touches the other collections sources and the test helpers, where long SQL string literals and signatures get rewrapped. The SQL text, the bound parameters and the control flow must not change, so I need to check that every rewrapped literal concatenates to the same string as before. No new test is needed. The existing collections tests should pass unchanged, and a formatter dry run over these files should report nothing.